When the saved used-time record is damaged, the budget patches it up instead of discarding it. A record claiming more seconds than a day has locks the child out for the rest of the day. Extra minutes above the daily maximum are trimmed down and still granted. A record that no run could ever have written should be ignored entirely, so the day starts fresh, just as it does when no record exists. The time-budget tests should also cover midnight, clock jumps, grants and the file's contents in detail, so this behaviour stays fixed.

Today the `TimeBudget` constructor takes the stored record as it is. It first pushes `runStart_` up to the record's `lastSeen`, so a clock set back cannot give back time already counted. It then derives `today_`. When the record belongs to today, it clamps `secondsUsed` into 0..`kSecondsPerDay` and `extraMinutes` into 0..`storage::kMaxMinutesPerDay`. Clamping looks forgiving, but the results are wrong. A record holding 86401 seconds comes out as a full day used, so Monday shows nothing left. A record holding 1441 extra minutes comes out as the largest grant allowed. Neither number can come from a real run, so neither should decide the child's day.

The fix is to treat an out-of-range record as damaged and drop it before anything reads it. The conditions are seconds below 0 or above `kSecondsPerDay`, and extra minutes below 0 or above `kMaxMinutesPerDay`. I reset the optional at the very top of the constructor. That order matters: a damaged record's `lastSeen` then cannot push `runStart_` forward into another day either. After that point, a surviving record is known to be in range, so the clamps become dead code and I assign the values directly. The boundaries are inclusive. Exactly 86400 seconds is a real, used-up day and must still leave 0 remaining. Exactly 1440 extra minutes is still allowed. I add a line to the constructor's header comment saying that such records are ignored whole.

I could have put this check in `family::ReadUsedTime` instead. But the constructor is the one place every stored record passes through, and a record can reach it without going through the file reader. Some range checks may already live in the reader, such as refusing a negative number. I still need to look at that. Checking again in the constructor does no harm, and the budget tests then pass whichever layer rejects the record.

The tests become two parameterised tables, so each case gets its own name. The first table drives `TimeBudget` directly. It covers midnight during a run, where only the new day's part counts. It covers the next day's time after today's ran out. Stored and granted extra minutes must end at midnight. A run asleep across a whole day is included. A steady clock going backwards must count nothing. A wall clock set back after a jump forward must keep the later day. A forward jump within the day keeps the day, while a jump of a week starts a new day. It also covers a stored whole day, 86401 seconds, and 1441 extra minutes. A grant must add to the stored extra, and a grant of 2000 minutes must be cut to the maximum.

The second table writes the file itself with its Dutch keys `datum`, `tijd`, `seconden` and `extraminuten`, reads it back at Monday 11:00, and checks the remaining seconds. Valid rows cover a record as written, one with extra minutes, a whole day, the maximum extra, and a later day that is kept. The damaged rows cover an earlier day, too many seconds, negative seconds, a number containing letters, an empty value, too many extra minutes, an impossible date, and 24:00:00. Each of these should fall back to the default of Monday's full hour.

A last plain test feeds the reader an empty file, stray bytes, and files missing either half of the lines. Each one should also leave the full hour. The existing test that checks the used time is written and read back stays as it is. These tests pin down the inclusive boundaries precisely, because an off-by-one there would either lock the child out or wrongly hand back a day.